The JSON benchmarks only time the full parse path. Nothing measures the lighter walk that body evaluation actually uses, with its callback inlined and byte positions only. A regression on that path would go unnoticed. A benchmark over the benign body is wanted that reports throughput the same way the existing parse benchmarks do.

The benchmark file has `BM_JsonParseBenign` and related cases, all going through the shared `parse(state, text)` helper. The body evaluation takes a different route: `parse_items` with a lambda whose type is known, so the token loop inlines it. It now also asks for byte positions alone through the `Positions` template argument, which skips counting characters. None of the existing cases runs that route. I'll add `BM_JsonWalkBenign` on `benign_body()`, calling `parse_items<Positions::BytesOnly>` with a lambda that only increments a counter. That keeps the callback's own cost near zero, so the time measured is the walk itself.

I won't route it through `parse`, because that helper probably wraps the callback in a way that defeats inlining. `DoNotOptimize` on both the returned error and the counter keeps the compiler from dropping the work. `set_bytes_per_iteration` makes the output comparable with the parse row, and the benchmark is registered right after `BM_JsonParseBenign`. Correctness of the byte-only mode is pinned by the parser test, which compares its calls with character positions cleared.